When the program's main window has a box open (a confirmation, a dialog opened from a dialog) and another program's window lies over it, a second start of the program, or a click on the disabled main window, does not bring things forward properly. Only the box comes to the front, alone in front of the other program's window, and with a box opened from a box the wrong one may end up with the keys. What is wanted is this: the main window and its whole chain of boxes come in front of the covering window, each box stays above its owner, and the last box keeps the keys.

Today, activating a top-level window raises only that window. ActivateTopLevel calls RaiseInStack on it and raises its native window. SetForegroundWindow raises the native window again. Nothing brings the owner along. So when the instance checker or a click resolves the disabled main window to its box through GetLastActivePopup, the box is raised alone and the main window stays under the other program's window. Also, GetLastActivePopup follows only one step: it returns the owner's last_active_popup only if that popup is visible and enabled, and otherwise returns the owner itself. A box that opened a box of its own is disabled by its modal loop. In that case the lookup falls back to the main window instead of reaching the innermost box.

I want two changes. First, GetLastActivePopup should walk last_active_popup from window to window while each popup is live, owned by the current one and visible. It should remember the last enabled one it passes and guard against cycles with a seen list. Second, activation should raise the whole owner chain, root first, each window just below the one it owns. All of their natives should go to the display in one Raise call, so the stack order holds together. For that I need a helper that returns a window's owner chain, root first. A seen check stops it on a loop. GA_ROOTOWNER in GetAncestor can reuse it instead of its own loop. Owners that are not top-level are skipped, and windows without natives are only restacked internally.

SetForegroundWindow needs care. The target may already be active yet lie under another program's window. So it should raise the owner chain again after activation, unless the window was destroyed along the way. The separate single-native raise goes away.

Tests should cover one box and two nested boxes, with a covering window over everything. In the instance checker test, the second instance activates the first. In the routing test, a click lands on the disabled owner. Each should check three things: the front-to-back order is the innermost box, then the chain back to the owner, then the cover; the shown order matches that; and the innermost box is foreground or active. An end-to-end test under X should confirm the main window stands above the cover, the box stands above the main window, and the box takes the input focus.